The far terrain blocks currently avoid the herringbone moiré by reading a mipmapped copy of the terrain texture. On a software renderer, picking a mip level for every pixel makes up a large part of the cost of drawing those blocks. The far blocks should instead read copies of the picture that are shrunk in advance to suit their distance, without mip levels. Each texel should be an honest average of the texels it covers, so the moiré stays away while the cost goes down.

Right now PrepareFarTerrain reads back the near terrain texture and uploads it again with TMipmaps::kBuild. It then sets GL_LINEAR_MIPMAP_NEAREST, and CompileBlock chooses that single copy for any block flagged far. The moiré is gone, but the per-pixel level choice is what costs on the software renderer. A block's step is already set by its distance, so the shrink can be fixed per step. That gives two copies. Step 2 gets one halving. Step 4 gets three halvings in total, two more on top of step 2's copy, because those floors are seen at a slant. Both are uploaded with kNone and filtered GL_LINEAR. CompileBlock then takes the step and looks up the matching copy. Any other step falls back to the near texture.

The shrinking needs a plain image routine in the image module rather than GL code. It halves each dimension, rounding odd sides up. Each output pixel is the rounded mean of the 2×2 block it covers, computed per channel, with the last odd row or column clamped so it averages with itself. A 1×1 or empty image comes back unchanged. The test should check these cases directly. Halves must round up (1.5 becomes 2 and 127.5 becomes 128) and 10.25 must round down. The alpha channel must be averaged too. An odd width must collapse its last column. Repeated halving must stop at 1×1, and an empty image must give an empty result.